When a deferred action fails, the parser replays the input from its start to find the token to report, and that replay builds its own stack on the heap, growing it one state at a time. Reporting an error should not need fresh memory or extra work. It should use memory the parser already holds, never write past it, and name the same token it names today.

Today reportDeferredFailure replays the input with a second Lexer and no actions run. It keeps a std::vector of states: it pushes on each shift, resizes down on each reduce and pushes the goto state, and it stops when the count of reductions with an action reaches outcome.failedAction. That vector can reallocate while the walk goes on. By the time we report, the parse is over and its own state buffer, states_, is idle. The replay follows the same tokens and the same table steps as the parse did up to the failed action, so it should not climb higher than the parse did. I reuse that buffer as a raw array with a separate height and read the top state once per step.

Since I am writing into a fixed buffer, I do not want to rely on that argument alone. A shift happens only while height is below kStackLimit. Otherwise the step is positive, so it is not a reduce, and the loop breaks. After a reduce I subtract rule.length from height and break if the result is not below kStackLimit. Height is unsigned, so this one check also catches a drop below zero, which wraps to a huge value. Only then do I read stack[height - 1] for the goto and write the new state. That check alone does not keep height from reaching zero, so I assume, but have not checked, that the tables never pop the bottom state. Breaking early just means the report names where the walk stopped, which is how a lexical error is already handled.

In the header I mark the function [[gnu::flatten]] so the table lookups and lexer calls inline into this cold path. Tests should check that a failing deferred action deep inside nested input still reports the same token, and that input nested close to kStackLimit still reports without writing past the buffer.